The fuzzing seed corpus only holds packages built the ordinary way, through the document builder. Nothing in it starts the fuzzer near two layouts that the open-failure tests now care about. One is a package where a stored entry's bytes contain a whole second entry that the central directory also lists. The other is a package whose main document, a header and the document relationships are encoded as UTF-16 with a byte-order mark. I want seeds of both kinds written into the corpus folder, and the written total should count them, so that fuzzing explores these paths from the start.

Today SeedDocuments::write runs each recipe through a fresh DocxBuilder. It writes seed-NN.docx, zero-padded to two digits, and returns the recipe count. Every seed is therefore a well-formed zip as the builder lays it out, with UTF-8 XML throughout. The new open-failure cases use CraftedZip to hide an entry inside another's stored bytes, and the encoding work elsewhere (XmlLoader reporting an encoding) suggests UTF-16 parts matter too. A fuzzer that starts only from builder output is unlikely to reach either shape by mutation, so I want them as explicit seeds.

For the hidden entry I'll mirror the test's construction. I build a small package with a default header, take its entries with CraftedZip::entriesOf, and append word/media/outer.bin. Its data is CraftedZip::local of an inner entry. Then CraftedZip::archive lists an alias for word/media/inner.bin at offset 30 + 20 within outer.bin, which I read as the local header's fixed 30 bytes plus the 20-character inner name. I'll use "<x/>" as the inner payload rather than the test's 4096 'x' bytes to keep the seed small. The test expects Kind::Hostile here, so this seed exercises the refusal path.

For UTF-16 I build a second package with a default header and footer. I read it back with ZipFile::readAll and recode only word/document.xml, the header part (found through partOf on the header's id) and word/_rels/document.xml.rels. Recoding means replacing the declaration's encoding="UTF-8" with UTF-16, prefixing FF FE, and interleaving a zero byte after each character. That only works for ASCII input, which builder output should be. If the declaration text isn't found, the bytes still get the BOM; that's acceptable for a seed. The footer stays UTF-8, so one package mixes encodings. I write it with ZipFile::write and slurp the file back with an ifstream so both crafted seeds come out as byte strings. Everything is staged in a TempDir that disappears when the function returns.

The crafted files are saved through CraftedZip::save as crafted-1.docx, crafted-2.docx and so on. I write them before the recipe seeds, and the return value becomes n + crafted. Anything that checks the seed count against the recipe list will probably need a look. The includes grow to pull in CraftedZip, TempDir, ZipFile, fstream and iterator. A test should pin down that the returned count equals the number of files written. It should also check that each crafted seed opens or fails with the kind the layout tests expect, so the seeds stay meaningful.